The check-in handlers, along with the member and consumption handlers and their tests, no longer match the project's agreed formatting. Several statements and SQL string literals run past the line limit. Switch statements put each case label and its return on one line. Running the formatter over these files therefore produces a pile of unrelated whitespace changes, which hides real edits in review and fails any formatting check. These files should be brought into line with the current style. Nothing about how check-in, check-out, check-in history or the other handlers behave should change.

The check-in code works. The problem is only its layout. In `checkInRefusal`, each `MemberState` case and its return or break share one line. In `HandleCheckIn` and `HandleGetCheckInDetails`, the `LoadMemberByCard` call sits on a single long line. The storage-failure check in `HandleCheckIn` is also a single long line. The SQL texts for the check-in insert, the check-out lookup and the details query are split at points that leave their lines too wide. The same patterns appear in the consumption handlers, for example `memberRefusal`, `consumeDigestMatches` and `HandleGivePoints`, and in the member handler tests.

The cause is that the style now asks for a narrower column limit and wants each case label's body on its own line. The code was written under the looser rules. I should probably check the formatter configuration to confirm these are the settings in force, so my reflow matches what the tool will produce. Otherwise the next formatting run would undo my work.

I will let the formatter decide where code lines break rather than breaking them by hand. That keeps every file consistent and makes any later run a no-op. The SQL literals are the exception. The formatter will not re-split text inside a string, so I move the split points myself. I break the literal earlier, between column names, and keep the leading space on each continuation piece. In the insert, the break goes after `check_in_date,` and the next piece starts with a space before `check_in_time`. In the check-out query the break falls inside the join condition, between `m.id` and `= c.member_id`. That is an awkward spot to read, but the joined text still has the single space it needs, so the SQL is the same.

The main risk is changing meaning by accident. The concatenated SQL must match the old text character for character: no lost or doubled space, and the same placeholder order, because the `bind` indices depend on it. In the details query, the adjacent literals join into one string before `+ where` is applied, exactly as now, so the appended `ORDER BY ... LIMIT ? OFFSET ?` tail and the use of `std::min<uint32_t>(request.rowCount, 1000)` stay as they are. For the switches, moving each return onto its own line must not create a fall-through. Every case still ends in a return, except `Usable` in `checkInRefusal`, which still breaks. The return after the switch in `memberRefusal` stays.

Apart from the check-in file, I also reflow the consumption handlers and the member handler tests, including the long `checkDigest` expression, the `givePoints` helper's signature and the long `queryInt` calls. In the consume-kind test table, the trailing comments get re-aligned; those comments document each case, so their wording must not change. A header comment describing the demo members is also being re-wrapped. That one needs care: its table is hand-aligned, and columns can shift when the header lines change width.

No new behaviour needs testing. The existing handler tests, such as `EveryConsumeKindBooksItsEffect` and `RechargeAddsAmountAndBonus`, together with the check-in tests, should pass unchanged, and that is the evidence the SQL and control flow are intact. The other thing worth pinning down is that running the formatter over these files afterwards changes nothing.